The control bar widget source and the sound I/O view setup break several statements across lines even though they would fit within the project's line-length limit. The surrounding code keeps such statements on one line, so these are out of step with the house style and add noise to reading and review. The files should be reformatted to match, with no change in behaviour.

In CControlBarWidget, the UnitLength signature wraps its parameters onto a second line. The early return of 2, for an entry followed by an unlabelled read-only text, sits on its own line under its if. The lambda connected to QComboBox::activated spans three lines. The first two fit within the column limit the formatter uses, and the lambda fits on a single line once it moves off the connect line, so the breaks look like leftovers from an older or narrower limit. The same is true of the "res" add call in CSoundIOView's constructor, and of the "repeat" add call once its break moves after kOptions. I don't want to hand-pick a style here. I'll let the formatter reflow these statements: the signature onto one line, the if and its return together, and the lambda body inline after the connect arguments.

This is purely whitespace and line breaking. The condition in UnitLength, its return values, the lambda capturing this, id and combo, and the item-text lookup stay exactly as they are. There is no behaviour to test. I only need the build to pass and the formatter check to report these files clean afterwards. I'll make sure nothing but layout moves.